Every real FFT object today gets the same plans from the shared plan cache, however it is used. One-off transforms (an impulse-response conversion, a plot, scale detection, axis doubling) pay the same costly, measured planning as the audio chain's per-hop transforms. That slows construction where speed matters. Callers should be able to say how a transform will run, so only steady hot-path transforms get measured plans, at once or upgraded later.

Right now the REALFFT constructor takes n and count, then asks FFTPlanCache::get for every power-of-two length from 2 up to bit_floor(n). It keeps the returned plan pointers and runs their forward and inverse plans directly. Every caller gets treated the same way, whether it is Conv::prepare converting responses once or the overlap-add path running every hop. I want to add a use argument of type FFTUse that defaults to steady, so the chain's callers stay as they are. Only the longest length gets that use. The shorter lengths serve occasional work, so they always ask for occasional.

The cache may now swap in a measured plan after the object is built. So instead of reading plan->forward and plan->inverse as fields, the transforms call accessors, and they pick up an upgraded plan on their next call. They still must not allocate or lock, and I need to say so in the header's thread notes. I'll mark the one-off callers occasional: PlotIRmag, Conv, ScaleDetector and SliceAxisDoubler.

The Bridge test that waited until every chain length was planned relies on the old behaviour, so I'll drop it. Tests should check that transforms still give correct results on estimated plans. The benchmark should time both measured and estimated plans.